The tool cannot show or change the lamp data a program keeps: each lamp's wattage and PPFD, and the electricity price per kWh. People must be able to print these and set or clear them with a `lamps FILE` command. A bad value must give a clear message and exit 64, and the file must stay as it was. The `dose` and `check` commands also need an optional `--year`, which can stand with or without a year after it. It must be refused next to `--date` and on commands that do not take it. Help for `check`, `lamps` and `dose` should list their exit statuses like the others.

The tests cover the day command, a table of syntax rows that ends with the `play --date today` refusal, and a help table for new, steps, calendar, list, upload and play. Nothing covers lamp settings, `--year`, or the help of check, lamps and dose. The lamps command needs its parser and output settled first, so the tests can pin them down. My test setup uses `TLampSettings` and `SetLamps` on the program, and I still need to confirm they exist and are written to the file.

I will use one parameterised suite for lamps, `LampsRows` with `TLampsRow`, named by `RowName` like the other tables. A row gives the arguments after FILE, the expected status, and a fragment to find: in standard output when the status is 0, in the error text when it is 64. Before each row, lamp 2 (index 1) is set to 30 W, so I can see that a change to one lamp leaves the others alone. For every refused row the test compares the file text before and after, so a failed command provably writes nothing.

For output, I pin the plain listing "Lamp 1: not set" / "Lamp 2: 30 W" / "Lamp 3: not set". Setting 35.5 W and `--ppfd=120` on lamp 1 must print "35.5 W, PPFD 120 µmol/m²/s" and keep lamp 2 at 30 W. `--no-watts` must print lamp 2 as not set, and `--price 0.2875` prints "Price per kWh: 0.2875". Both the `--ppfd=120` and the split `--ppfd 10000.5` form appear in the rows. The messages I fix are these. Lamp numbers run 1..5, so 6 is refused. Watts and price take 0..100000, and PPFD takes 0..10000, so 10000.5 fails even though it has a fraction. A number with a unit such as "35W" is refused, and so are words for the price. `--watts` without `--lamp` says it "goes with --lamp N". A bare `--lamp` with no change lists the four change flags. `--watts` together with `--no-watts` "exclude each other".

`--year` is harder because its value is optional. It takes the next word as its year only when that word is all digits. Otherwise it takes no value and means this year, so `dose --year FILE --csv` still finds FILE as the file. A digit-only word after `--year` is always read as a year, so "26" is taken and refused with "YYYY (1000..9999)". It is not left as a file name. A file named only with digits would need the `=` form or another position. `--year=2026` must work too. `--year` with `--date` is refused. On `steps` it must stay an "unknown option", so the option belongs only to the commands that declare it. `dose FILE FILE` must say "expects one FILE".

Besides the parser, the command code has to change in several places. The lamps command needs range checks and must not save anything when an argument is bad. `dose` and `check` need to take the year. Help text must list the exit statuses the help test expects: 0, 2, 3, 64, 141 for check and 0, 2, 64, 141 for lamps and dose. Whether 3 fits check depends on how check reports problems it finds, and I should confirm that against its code.

The tests then fix the exact rules: each range bound, refusal of values with units, which flags must go together or apart, the optional-value rule for `--year`, and that the file is untouched after any usage error.